The AVX2 path of the "subtract a random 0–4 from each pixel" decay is slower than it should be for a hot per-frame loop. It works 32 pixels at a time, but each group spends a lot of work deriving the draws and getting them into bytes. I want that path to cost fewer instructions per group while staying exactly equivalent to the scalar code: the same pixel bytes, and the same final seed for the caller to continue from. Tiny counts that the vector path skips must still fall through as they do now.

Today SubtractRandom5Avx2 holds four GCC generic vectors of eight 32-bit seeds, with lane m of vector j assigned to pixel 4m + j. For each seed it computes Random(5), the high half of seed × 5, from two shifts, an add, a carry compare and a subtract. It then merges the four vectors into bytes with three shifts and three ORs, subtracts the result bytewise from the pixels, and advances every seed by the 32-step jump. The result is correct. The cost lies in how the draws are made and gathered. The generic-vector form cannot express "high half of a 32×32 product", so the carry trick is spelled out by hand. The interleaved layout then forces the shift-and-OR merge to build one byte per pixel.

I plan to write this function with AVX2 intrinsics and add the immintrin.h include under the same GCC/x86 guard. _mm256_mul_epu32 produces the full 64-bit product of the even lanes. For those lanes, the high half is a right shift by 32 of seed × 5. For the odd lanes, I shift the seed down by 32 first, and the multiply leaves the draw in the high half, where the odd lane sits. A blend with 0xAA combines the two. The draws are at most 4, so _mm256_packus_epi32 followed by _mm256_packus_epi16 never saturates and simply narrows everything to bytes. That is three pack instructions in place of six shift/OR steps. I use _mm256_mullo_epi32 plus an add for the jump, keeping JumpOf(Lanes) as it is now.

The catch is that AVX2 packs operate within each 128-bit half, so the pixel-to-lane mapping has to change to fit them. After the two packs, byte 16h + 4j + k of the result comes from lane 4h + k of vector j. When seeding, I therefore step the generator through pixels 0..31 in order and store pixel p at vector (p % 16) / 4, lane 4·(p / 16) + p % 4. Filling a small array and loading it is simpler than juggling set intrinsics. I considered keeping the old layout and using a permute after packing, but that adds a cross-lane shuffle to every group for nothing. Choosing the layout once at seeding time costs nothing in the loop.

The final seed needs care. It must be the seed of pixel 31 of the last group processed. Under the new mapping, pixel 31 sits in vector 3, lane 7, which I read with _mm256_extract_epi32 before advancing. When count < 32, the function still returns 0 and leaves Seed untouched, because the check at the top returns before any seed is drawn. Leftover pixels past the last full group still belong to the caller, as before. Byte subtraction wraps just as the old TBytes32 subtraction did. The comment above the function should describe the new mapping and the multiply-based draw so the layout does not look arbitrary.

Nothing outside the function should need to change: the signature, the return value and the VELMORA_DECAY_AVX2 guard stay the same. I still need to check that the caller's runtime AVX2 dispatch continues to gate the call, since the intrinsics require the target attribute and a CPU that supports them.

A test should run the scalar DrawFive path and this function on the same buffer and seed, then compare every byte and the returned Seed. It should cover counts of 31, 32, 33, 64, and a non-multiple such as 100, with several seeds, and include pixels near 0 so that wraparound is exercised. The key checks are that the byte order matches pixel order within both 128-bit halves, and that the final seed equals the scalar seed after the same number of draws.